A structured run keeps every intersection probability in memory only so that it can sum the binomial moments of the passes in one walk before the first pass. It then solves the passes one after another on a single thread. With large n and m this is slow and uses a lot of memory. I want the run to work from moments gathered while the file is read, and to share the passes among threads when the user asks for them with --threads or UNIONBOUND_THREADS. The report must stay the same apart from the running times.

Today runPasses takes the whole probability vector. It sums the moments of every pass l = m … n/2 in one walk (binomialMomentsOfPasses) and then runs powerMoments and solveBound for each pass in order. Each pass's elapsed time is process time: its own stages plus its share of the walk in whole milliseconds, split by term counts through apportionMilliseconds. That design ties the passes to a fully read vector. The reader now wants to sum the moments as the numbers stream in, so it needs the pass divisions up front, before any run starts. So I'll expose passDivisions(n, m), which gives the divisions in increasing l, the way binomialMomentsOfPasses takes them: passTables without the counts. I'll also add runPassesFromMoments, which takes one PassMoments per division in that same order and the walk's cost in microseconds.

Threads change how time is measured. Process time counts every thread, so with ≥ 2 threads one pass would be charged for work that others are doing at the same moment. Each pass should instead be charged the processor time of its stages in the thread that ran them, plus its share of walkMicroseconds. The solutions must not depend on the thread count.

The report blocks and the afterPass calls also have to stay in increasing l and happen in the calling thread, even when passes finish out of order. Otherwise callbacks such as the driver's progress line would race. The calling thread works as one of the threads, and threads = 1 must behave exactly as today. I'll keep runPasses as a thin wrapper that still walks prob in the calling thread, for callers and tests that already hold the vector.

Tests should pin down that the report text (times aside), the afterPass order and the best-pass summary are identical for one and several threads, and identical between runPasses and runPassesFromMoments. They should also check that passDivisions matches what passTables gives for each l.